The simulator's pseudo-terminal test plays the server by talking to the terminal through raw POSIX calls: it opens the path itself, makes it raw with termios, polls and reads, writes directly, and sleeps with usleep. This ties the test to POSIX and bypasses the serial layer the real server uses. It means the test does not exercise the server's own way of opening and timing reads on a line. The test should play the server through the same serial-device interface the server uses, keeping every scenario and assertion as they are now.

Today PtyLineTest builds the simulated line by calling CreatePseudoTerminal, which hands back the simulator's port and a path. The fixture then opens that path with open, applies cfmakeraw through tcgetattr and tcsetattr, and keeps an int descriptor in server_. It closes the descriptor in TearDown and writes with write in Send. ReadBurst polls the descriptor, reads up to 64 bytes at a time, and stops when the line goes quiet for 60 ms or when nothing arrives within the first wait. The one pause between the broken frame and the good one uses usleep. All of this is POSIX-only, and none of it goes through the device abstraction the server reads with.

The sim port has moved into the platform layer as platform/sim_port.h. CreatePseudoTerminal now reports failure through a Status rather than a string, so the fixture's error message has to come from made.message(). For the server side I use NewSystemSerialDevice, the same factory the timeout bench and the program test now use. server_ becomes a unique_ptr<SerialDevice> created in its member initializer, so TearDown no longer closes anything. Opening and raw mode become Open(path) and SetLineSettings(LineSettings{}). This mirrors the other test, and I am assuming the defaults give a raw line suitable for the frames. Send writes with WriteTimeouts{10, 500} and then asserts both ok() and that written equals the frame size, which keeps the old all-bytes check.

ReadBurst is the part that needs thought. I could emulate poll with a zero-timeout read loop, but the device already has interval and total timeouts. So I pass ReadTimeouts{60, 0, wait}: a 60 ms interval gap, no per-byte multiplier, and a total deadline of wait. The first call gets first_ms, and later calls get 60. I append whatever arrived before checking the status, because a read that ends on its deadline can still carry bytes. The loop then stops on error or on zero bytes. The quiet-gap rule is now enforced both inside one Read and across calls, which matches the comment's meaning of 60 ms of silence. The parameter becomes uint32_t to match the timeout fields.

There are edge cases to keep. The "switched off" register must still produce an empty burst within 200 ms. The junk read uses a 4000 ms first wait, because the junk comes only after the unanswered poll. The late-answer test measures at least 150 ms from the send, and with the total deadline at 1000 ms the read waits long enough for that. If the device returned early with zero bytes while data was pending, these bursts would come up short. So the semantics of the 0 multiplier need a check against the platform implementation, and probably the bench's interval case already pins that.

The includes change to match. fcntl, poll, termios and unistd go, and platform/platform.h, platform/sim_port.h and chrono come in. usleep becomes std::this_thread::sleep_for of 50 ms, so the broken frame and the good one still arrive as separate bursts. Call sites pass *server_.

The assertions themselves stay fixed: frame sizes 17, 18, 14, 16 and the six-byte f frame, the byte positions, the off-by-one checksum, the EE EE junk, the 150 ms lateness, and the exit statuses 1 and 0. If they pass unchanged over the new device, that shows the server-side abstraction behaves like the raw descriptor on a pseudo-terminal.